Host records (input records, controller descriptions, operation records) hold native-order numbers at offsets that may be unaligned. Each reader, and the fuzz harness, copies them with its own memcpy boilerplate. We want one shared, named way to read and write these fields, so the intent is explicit and the pattern cannot drift.

In the fuzz target, after a RES_OK result, the harness declares code and value as zero. It then memcpys four bytes from operation at OPERATION_CODE and OPERATION_VALUE. From those it checks that the code is either a timeout action (OP_RESTART through OP_GOTO) or a forwarding code. The same memcpy idiom appears in operation_record's op_code and op_value, in controller_table's read_u32, and in the input record's read_i32 and write_u32. The controller_table and input record helpers each carry their own comment about byte order and alignment. platform.h already holds byte-order helpers like write_be32, so host-order helpers belong beside it. I am adding a templated read_host and write_host there and pulling in cstring.

Here the harness switches to read_host<std::uint32_t> and const auto locals. The zero initialisers go away because the value comes straight from the read. The checks themselves stay as they are. Nothing changes behaviourally: this is still a plain memcpy, so it remains unaligned-tolerant and keeps host order. The per-file comments lose their alignment remark, since the shared helper now documents that. The existing fuzz assertions remain the test, covering that the decoded code satisfies the timeout-or-forwarding check.